Saving a file over a name that is a FIFO or a device, directly or through a symbolic link, replaces that special file with a regular one. Saving should replace only regular files and refuse anything else with a clear error, leaving the special file as it was.

Today SaveFileSafely resolves the target, which follows a link, and stats it. It refuses a folder with EISDIR and a file it may not write to. Anything else that exists is then replaced by renaming the part file over it. A FIFO or device node someone placed on purpose is silently swapped for an ordinary file. The fchmod step already copies mode bits only when the existing target is S_ISREG, so the code never really treated other kinds as things to keep.

I'll keep the directory check first so a folder still reports EISDIR. Right after it, any existing target that is not S_ISREG throws EFCreateError "Cannot create file "%s". Not a regular file". Because this happens before CreatePartFile, no part file is made. Once that check is in place, an existing target is always regular, so fchmod only needs the exists test. I won't write straight into the special file instead, since a FIFO would block there. The header comment needs updating to say that only regular files are replaced.

Tests should put a FIFO at the name, and a link pointing to a FIFO, and check three things: the save throws EFCreateError, the FIFO is still there, and no "<FileName>.part" is left behind.